The host window has no view of the coding sessions that paired tablets start on this machine. It has no setting for which programs tablets may launch. Stop and Quit end the agent at once, even when someone is in the middle of work on a tablet. The window should list the running sessions and let the user end one. It should let the user type the allowed programs as a comma-separated list. When sessions are running, Stop and Quit should ask before ending them, and should go ahead without asking when none are running. The readiness warning should also take the session settings into account.

Today the presenter exposes the workspace list and the paired devices but no coding sessions. stopHosting calls m_controller.stop() directly, and quitting does whatever quit() does, with no thought for live work. Readiness preflight is refreshed only when workspacesChanged fires. Tablets can now be allowed to start programs in pinned folders, and shell access is a preference as well. A readiness warning that ignores those preferences can be stale. So preflight has to re-run on sessionProgramsChanged and allowShellChanged too. I'll loop over the three signals and connect each one to the same refresh lambda so nothing is duplicated.

For listing sessions I'll add a CodingSessionsModel owned by the presenter. It gets controller.sessions() plus a callback that reports whether the agent state's kind is running. That way the model can show sessions as inactive once the agent is down, without knowing about AgentRunState itself. The model needs to hear about state changes, so I connect stateChanged to its agentRunningChanged slot. I'll expose it as a CONSTANT property, the same way workspaces and devices are exposed.

The program list is stored as a string list in HostPreferences, but the user types it as free text. I'll show it joined with ", " and parse it back through CodingWork::programsFromText. Keeping the parsing in CodingWork means the text rules live in one place that can be tested on its own. The presenter's property change is just the preferences' sessionProgramsChanged forwarded. I'll leave the property without a WRITE and use an invokable setter instead. Probably the view commits the text on edit-finished rather than on each keystroke, and that still needs a check in the QML.

For confirmation I'm not putting a dialog in the presenter. requestStop and requestQuit count the running sessions. With zero they act at once. Otherwise they emit endingNeedsConfirmation with a title and question from CodingWork plus a quitting flag. The view answers through confirmEnding(quitting), which calls quit() or stopHosting(). The tray and the window can then share one flow. stopHosting stays as the no-questions path, now calling the controller's stopHosting. That controller method presumably ends the sessions as well as the agent, and I need to confirm it exists and does that. Ending a single session goes to m_controller.endSession(id). endSessionQuestion builds the per-session prompt from the program and folder, and returns an empty string if the id is no longer found. That covers a session that exits while the dialog is being shown.

Edge cases: the session count is read at request time, so it could drop to zero before the user confirms. confirmEnding still just stops, which is harmless. The count is a qsizetype, cast to int for the wording. Both the window QML and any tray menu that currently calls stopHosting or quit directly need to switch to the request variants, and they need to handle the new signal.

Tests should pin down a few things. requestStop with no sessions stops at once and emits nothing. With sessions it emits endingNeedsConfirmation with quitting false, and requestQuit emits it with quitting true. confirmEnding routes by that flag. Setting the program text round-trips through preferences and fires sessionProgramsTextChanged. Changing the programs or the shell preference triggers a preflight refresh. endSessionQuestion returns an empty string for an unknown id.